The status-query server, the named-object holder and probably the copy-data server each carry their own socket accept loop. Each has its own stop event, its own poll-and-accept code and its own thread bookkeeping, and only some of them enforce the same-user check and the client cap. The copies drift apart, are tested one by one, and bloat every file that needs a listening socket. I want one shared way to run a listening socket that each of these builds on. It should keep today's behaviour: peer checks, the connection limit, clean shutdown, and a silent close when a handler fails.

Today StatusQueryServer::Impl owns a listening fd, a stop eventfd, the handler, an accept thread and a std::list of Worker records. Run polls the stop fd and the listen fd. It reaps workers whose done flag is set, then accepts in a loop. It drops peers that fail PeerIsSameUser and anyone beyond kMaxClients. For each remaining client it starts a thread running Serve. Serve reads an 8-byte request, calls the handler, and writes a 4-byte reply with kStatusReplyLimitMs. On exit it shuts the socket down and sets done. The destructor signals the stop fd and joins everything. NamedObject has a smaller copy of the same poll loop that accepts and immediately drops each connection.

This duplication is the problem. Every server repeats the EINTR handling, the stop-event wiring, the thread-start try/catch and the join-on-destruction. The policy pieces, the same-user check and the client cap, live only where someone remembered to write them. I plan to move all of that into a sock::SocketServer with two modes. ThreadPerConnection gives each client its own thread, as the status server does now. OnListeningThread handles a connection inline on the accept thread, and with a null handler it just closes it, which is exactly what NamedObject needs. Each Impl then shrinks to a single unique_ptr<SocketServer>, and both destructors become defaulted. That only works if the shared server signals its stop event and joins its threads when it is destroyed, so its destructor has to guarantee that.

I considered keeping a lighter helper that only does the poll-and-accept step, with each caller still managing its own threads. I rejected it because the reaping and joining of per-connection threads is the part most likely to go wrong. The status server's list-plus-done-flag scheme is subtle enough that it should exist once.

The connection handler becomes a lambda that takes the accepted UniqueFd by value plus the stop fd. It captures the Handler by move, so the handler's lifetime is tied to the server object. It passes stopFd into ReadExact so a blocked read still ends on shutdown. I am dropping the try/catch around the handler. The shared server's worker wrapper must therefore catch the exception and close the connection without a reply, so the client still sees the server as absent. I need to make sure it does. I am also relying on it to do the SHUT_RDWR and fd close that Serve did by hand, and to keep the same-user check and the cap of 32 clients.

On the NamedObject side, the old code cleared alreadyExists itself before calling Listen. Now the flag goes straight into SocketServer::Start, so Start has to reset inUse/alreadyExists on every path, including failures. ReadExact also gains an idleLimit option that restarts the deadline whenever bytes arrive. The status path passes -1, so it is unaffected. The option is probably for the copy-data server's record reads, which should move onto the same class; that still needs a look.

For tests, the status channel's other-user refusal test becomes redundant once the check lives in one place. The copy-data version can stand for every server, and I will note that beside it. The existing status tests should still pin down round-trip queries, Find following the server, and teardown with a client blocked mid-read. NamedObject tests should confirm that a second Create reports alreadyExists and that destruction frees the name. I would also like a test showing that a throwing status handler yields no reply rather than a crash.